Profiles are looked up by description alone. Different categories can hold profiles with the same description, so a name can match the wrong one, and the first match wins without any warning. Users need to pick a profile by its category and description together, while plain descriptions keep working.

Today FindProfile walks the list and returns the first profile whose Description() equals the given string, or nullptr. Descriptions are not unique across categories, so the lookup cannot tell profiles apart, and the caller never learns that others matched too. I want a name built from Category(), a slash and Description() that callers can match against and also print. I also want the lookup to return every match, so a caller can report an ambiguity instead of silently taking the first. The sample path simply takes the front of the result, or nullptr when nothing matches.

I cannot split the name at a slash to get a category and a description, because descriptions such as "H.264/MPEG-4 AVC Video" contain slashes themselves. So I try the qualified form first, and only if nothing matches do I fall back to comparing the whole string against plain descriptions. Tests should pin down several things. A qualified name selects only its own category's profile. A plain description shared by two categories returns both. A description that contains a slash still resolves. An unknown name returns an empty result.